The tick benchmark's Module fixture only works if callers remember to run a separate setup function after constructing it. A Module built without that call silently benchmarks empty button slots and missing title lengths. Every freshly built Module should be ready to tick, with its title lengths and the two test buttons already in place.

Today Module is a plain struct, and a free function SetUp(Module*) fills lengths from strlen of each kTitles entry. It also configures buttons[3] as an assigned reset-all button and buttons[100] as an assigned Ctrl+A keypress with keycode 65, setting each flag field by hand. Tick constructs a Module and then calls SetUp. If that call is forgotten, the fixture is quietly wrong and nothing flags it. I want the state to live in a constructor, so construction and readiness cannot come apart.

Inside the constructor I set each button with a single brace-initialised aggregate, which keeps the two configurations compact. The catch is that the braces depend on the button struct's field order, so I need to confirm the positions for assigned, resetall, keypress, withctrl and keycode before trusting them. Trailing comments naming each button make the intent readable. The default member initialisers such as nowMs = 1000 and defaults{} still apply. Once Tick no longer calls SetUp, I remove SetUp entirely and check that no other caller uses it. The benchmark's allocation count and per-tick behaviour should come out unchanged.